The frame driver's choice of refreshes per frame is off in two ways. An animation interval that falls between two refresh counts is rounded, so a request for 1/40 s runs slower than asked rather than at the faster count. A huge interval is not capped. The very first frame after the loop starts can also report a delta taken from the clock's raw reading instead of one interval. Intervals should truncate toward the faster refresh count, never reach zero, and stay capped, and the first frame should report exactly one interval.

DirectorCaller::intervalForSeconds turns seconds into a whole number of display refreshes, and its test is titled for rounding. At 60 Hz, 1/40 s is one and a half refreshes, and rounding gives two, which is slower than the caller asked for. I want truncation toward zero, so an interval between two counts always runs at the faster one. Plain truncation is fragile, though. float(1/30) and 0.05 multiplied by 60 land a hair below or above 2 and 3, so I need a small tolerance before truncating. Then float(1/30) still gives 2, 0.05 gives 3, and 0.049 gives 2. Zero, negative and tiny inputs must still clamp up to 1. A huge input like 1e9 has to clamp to an upper bound of 3600 before any conversion to int, so the cast never overflows.

The second issue is the first frame. The fixture's clock starts at 100 s, and if the last-frame time begins unset, the first delta is probably that whole reading. With no activation before the loop, the first frame should report exactly the configured interval. I need to look at how run() seeds its previous timestamp and seed it so that the first delta equals one interval.

The tests should pin the boundary cases: 1/40 in both double and float, 0.049 and 0.05 on either side of three, float(0.25), and 1e9 mapping to 3600. They should also run a single frame after a fresh setup for both 1/60 and 1/30 and check that the delta matches the interval. The test gets renamed to say it truncates.